The tile source interface offers too many overlapping ways to get at a tile: RequestOf, CachePathOf, RequestOfLetters, RequestFor and RequestForKey. Each source reimplements them slightly differently, and callers cannot tell which one to use. Collapse this into one request entry point that takes a reference text or a key, and keep behaviour unchanged.

Right now both PrefixTileSource and TemplateTileSource keep their own prefix_ and each override RequestOf, CachePathOf, RequestOfLetters, RequestFor and, for the template source, RequestForKey. These mostly route through each other. The template source's RequestForKey builds letters from QuadPathOf(key), turns them into a ref, then calls RequestFor. CachePathOf just takes cacheFile from that result. Callers such as StitchTiles, LoadView, Prefill and the estimate sampler do not all pick the same route. I want the base TileSource to own the prefix, exposed through Prefix(). I also want a single overridable Request(ref), with base-class helpers for a key and for letters (RefOf). Cache paths then come from Request(key).cacheFile. The template source inlines ExpandUrlTemplate, and it needs "using TileSource::Request" so the key overload isn't hidden.

Behaviour must stay the same. In this test file, only the PrefixTileSource calls get renamed. A ref shorter than the prefix still yields the ref as its url and no cache file, while "preqr" maps to "/c/qr.jpg".